The measurement grid's Auto/Manu column has a width of 0 in the column table, and the grid test only checks the first six column widths. The seventh column should open at the grid's normal default width, and the test should check all seven.

The grid takes its column titles and widths from the kColumns table. Every column there has a real width except Field::Auto ("Auto/Manu"), which has 0 for both numbers. The grid test reflects this. Its widths array has only six entries, and the width loop stops at six, so the Auto/Manu column's width is never checked. I'm giving that column the grid's default width, 64, directly in the table. That fits the other entries, which each hold a width, and it avoids a special case in the view. A comment on the entry notes that 64 is the default width. I'm leaving the second number at 0, since I'm not sure what it governs and it isn't part of this fix.

In the test I add 64 to the widths array and run the width loop over all seven columns, matching the title loop. The test then fails if this column loses its width again. Separately, arialStandInFont now clears bold on its font, so a bold window font probably no longer carries over into the grid's text. I should probably check whether any grid test needs to cover the font weight.